When a device answers a query with a datagram longer than the receiver accepts, the answer is dropped, and the only trace is a diagnostic line. A command looking for that device then reports that it found nothing, as if the device never answered. That misleads users whose device is present and talking. The session should remember which senders sent oversized answers during the last query or scan, and their lengths, so that commands can tell the user that an answer arrived but could not be read, and who sent it.

Today, in the datagramsReceived handler that collect installs for each endpoint, every datagram in a batch goes through discovery::announce. An oversized one, longer than SearchDevice::maxDatagram, makes announce write a diagnostic and return false. The handler then skips it with continue. The lambda captures only the answers, the callback and the adapter name, so nothing about the drop reaches Session, and callers such as findDevice only see an empty answer list.

I'll have the lambda capture this and, before calling announce, record any datagram over the limit through a private noteTooLong. Doing it in the session keeps announce a pure filter, and it lets commands build their own message from the sender and byte count. The list needs a bound, because a noisy network could otherwise grow it without limit. Only the latest size per sender address is kept: a repeat sender updates its entry, and new senders are dropped once maxTooLong is reached. Matching uses Address equality on from, so the same IP on a different port counts as a separate sender. That is probably acceptable. query and scan each clear the list at the start, so tooLong() describes only the last run. find_if needs <algorithm>.

Callers such as findDevice and scanCommand will read session.tooLong() to explain the missing answer. A test should check three things. An oversized datagram shows up with its sender and size and does not enter the answers. A second oversized datagram from the same sender replaces the size instead of adding a row. The list stops at maxTooLong distinct senders and is emptied by the next query or scan.